Three payload problems in the feed need fixing. A number sent as "-0" is kept as negative zero and then shows up as "-0". A JSON pointer extraction parses and prints whatever it receives, so a payload made of deeply nested brackets is built and printed recursively without any limit. A snapshot document passes validation even when, once the feed adds its times and other fields, the written file would be larger than snapshot.json is allowed to be. Such a payload should be refused up front with a clear reason, so that it does not fail later when the file is written.

At the moment parseNumber checks that from_chars consumed all the digits and that the result is finite, then returns the value as it is, so "-0" comes back as -0.0 and later prints with its sign. Adding 0.0 turns -0.0 into +0.0 in default rounding and leaves every other value unchanged, which is cheaper than testing for the sign. extractJsonPointer hands the whole payload to nlohmann's non-throwing parse and then dumps the selected value, and that dump is recursive. I'll run jsonNestsDeeperThan on the raw text before parsing and name kJsonDepthLimit in the error. decodeSnapshot gets the same guard on its own side, so both paths refuse deep input the same way.

Snapshot size is the subtler problem. decodeSnapshot accepts a document that the feed later grows by adding writtenAt, possibly carReportedAt, the unit and hasImage. The write step could reject it after the payload has already been accepted. So I'll add decodeSnapshotPayload. It decodes the snapshot, fills a copy with the longest values the feed could add (9999-12-31T23:59:59Z for both times unless the car time is already set, kilometers as the longer unit, false for the image flag), encodes that copy and compares the size with SharedStore::kSnapshotSizeLimit. The error gives the byte count. Encoding the worst case is better than estimating a margin by hand, because it follows whatever encodeSnapshot actually emits. If encoding fails, that error is passed through. The snapshot that is returned is the original, not the padded copy.

The converter's document case must call decodeSnapshotPayload instead of decodeSnapshot, and the header has to declare it. Tests should cover these cases. "-0" parses to a value whose sign bit is clear. A pointer lookup on brackets nested just past the limit is refused. A snapshot that fits only before padding is rejected with the size message, while one just under the limit is accepted unchanged.